The PDFium helper still has gaps that the tests do not catch. A /Rotate value that is not a multiple of 90 can come out turned differently by the script rasteriser and by PDFium. A helper that runs out of memory is not always reported as out of memory. Processes the helper leaves behind can still change a page after it has been handed over. A very large page's memory may stay in the program after its image is released. Each of these needs a test that pins the behaviour the user should get.

The rotation test treats 45 and -45 as cases both rasterisers agree on, with PDFium leaving the page upright. Only 135 and -100 are expected to be refused by the script. poppler does not report -45 as it is written, though: it brings every value into 0..359, so -45 becomes 315. PDFium turns 315 down to 270. The two rasterisers would then disagree with no refusal. So the rule becomes that the script refuses every value that is not a multiple of 90. I am replacing the boolean with a three-way enum: Alike, Refuses and Upright. The cases 45, -45, 315, 271 and 300 all go to Refuses, and the existing check for the "Grad gedreht" message covers them. Upright covers a real number such as "90.0". PDFium turns that page one quarter, but poppler does not see the value at all. For that case the script page has to be the plain upright A4 size, 2479 by 3508, with the imprint where an unturned page has it.

On memory, the helper failure table already has "hog", which uses up the address space in 256 MiB blocks. What it misses is a single large request that fails while plenty of space is still free. I am adding a "spike" mode to the stub. It holds well over half the address limit, then fails one allocation of half the limit and aborts. It must produce the same out-of-memory sentence. A reading of "how much is still free" would say nothing useful here. Like hog, it only runs outside the sanitizer build, because that build sets no address space limit.

A stub alone does not prove the real library behaves the same way. So I am adding a test that wraps the real helper in a shell script running ulimit -v 262144 and feeds it a compressed content stream of 32 MiB of filled squares. The test runs three times in a row. Every run must report the memory sentence, including where the C library might end the helper silently when it first sets up PDFium's thread-local data. The helper path is set back afterwards.

For processes the helper leaves behind, the stub gets "linger" and "escape" modes. Each forks a child that maps the page descriptor writable and keeps overwriting the page once the helper is gone. Lingering children stay in the helper's process group. They have to die soon after the helper, and both handed-over images have to stay byte-equal to copies taken earlier, even after a 100 ms wait. A child that has started its own session cannot be ended that way. In that case the page must be refused with "PDFium lieferte keinen gültigen Bildpuffer.", and the test kills the escaped child itself. This depends on the process code not collecting the helper before its group is ended. That is why waitBySleeping switches to waitid with WNOWAIT, and why a ProcessEnded helper that treats a zombie as ended goes into the test support.

Last, I want large pages to give their memory back. A 3900 pt square at 300 dpi is 16250 by 16250 pixels, about 1 GiB. While that image lives, the memfd:velmora-page files have to hold at least its size. Once it is released, they may keep no more than roughly one A4 page, which is allowed to stay for the next render. The process address space from /proc/self/statm also has to fall back to within an A4 page plus a 64 MiB slack. The same check applies to a page of that size made in this process by platform::NewRgb32Image.

Two smaller edits go with this. The comment of the helper-versus-in-process test changes so that it no longer promises memory that is used anew. Instead it says each page is let go before the next. The includes for QThread, signal.h, unistd.h and PageImage.h are needed by the new tests.